When an operator keys a move on the keypad and the value is outside the machine's limits, nothing explains it. A digit that would push the entry past the maximum is silently dropped, and Enter on a too-small or too-large value does nothing. The operator should be told on the status line why the entry is refused. The keypad entry and a sent move should also show in the operator's own fields, not only on the bare label.

Today AppendDigit runs the entry through console::AppendDigit with Link.MaxSize. A digit that would exceed the maximum is presumably not taken, and the unchanged text goes to Label3. BitBtn14Click calls AcceptEntry with the min and max and simply returns when it gets no move. The entry stays, but there is no message. So the refusal is correct, but it says nothing. I will take the value the digit would have produced (ManualEntry plus the digit), parse it, and pass it to RefuseEntry with testMin false. While typing, a partial entry is naturally below the minimum, so only the maximum should complain. On Enter I parse the full entry and call RefuseEntry with testMin true before AcceptEntry. If it refuses, I return with the entry kept. AcceptEntry's own check stays as the backstop.

Label3 writes become SetInfoLine, so the info-line colouring applies in one place. The keypad and star paths then call ShowOperatorFields. After a successful send I call TypedMoveSent with the value so the fields record where the stop was sent. A test should cover several cases. An over-max digit is refused with a status reason. A below-min partial entry produces no message while typing but is refused on Enter. An in-range Enter sends the move, writes the journal and clears the entry.